Tests guard that no file of a folder whose files change together is touched outside a locked change of that folder. Table deletes, copies that clear a stale index, and bulk file deletes currently call unlink directly, so the guard never hears about these removals. A removal made without the folder's lock could slip by unnoticed. These deletions should go through the file layer's test seam like renames and removals already do, and keep their current errno-based error handling.

Right now SFDELETE, SFDELETEX, SFCOPY's stale-index cleanup and DELETEFILES all call ::unlink on a path directly. The table layer's remove_file does the same. Renames and remove_file_at in the file layer already ask the test seams before acting. These path-based unlinks bypass them entirely, so the test guard that checks writes happen only inside a folder change cannot see them.

I'm adding unlink_file in the file layer. It asks only io_testing::guard, through a small guarded() helper, and then calls ::unlink. It does not ask fault. Fault injection is set up in tests for the file layer's own write/sync/rename/remove steps, and routing these extra removals through it could disturb existing fault tests that don't expect a Remove step for these paths. The guard alone is enough for the purpose here. To keep the ordering consistent, I'm also folding the guard-then-fault check into io_step and using it from rename_file, rename_file_at, remove_file_at and injected. unlink_file sets errno on a guard refusal and returns false, so callers' errno checks stay valid. SFDELETE and remove_file still treat ENOENT as fine.

A guard returning ENOENT would then be swallowed by those callers. That needs care in tests, and the guard probably returns something else. Call sites just swap ::unlink(...) != 0 for !unlink_file(...), or ::unlink(...) == 0 for unlink_file(...) in SFDELETEX, and this file needs the file_io.h include. A test should check that a guard set on Step::Remove makes SFDELETEX and DELETEFILES fail with the guard's errno, and that the file stays in place.